Control charts whose values sit far from zero waste most of their height. For means of diameters near 74 mm with a whole top of 74, the y axis gets padding of about 1 % of 74 above and below, so a spread of about one millimetre ends up squashed into a thin band. The padding should follow the range actually shown, not the size of the bound. A minimum of exactly 0 on the data should stay 0 instead of dipping below. The varying-size x̄ chart should also leave more room, a tenth of the range, below a whole minimum that its lowest mean touches.

Today padFor sizes the room from the bound itself whenever the bound is nonzero. It falls back to the span only when the bound is 0, and to 1 when both are 0. widenUp and widenDown use it for whole bounds. The effect is that a bound of 74 gets 0.74 of room and −60 gets 0.6, regardless of how much data is actually plotted. For data spread over a millimetre, that dwarfs the spread. So the cause is just the order of preference in padFor. I will check the span first and use the bound's own size only when there is no span, as with a single value.

On the minimum side there are three places in controlChartAxisRanges that widen a whole bound. The first is when the smallest value delta lies below mu with no decimals. There, a delta of 0 should give 0. The old path would push it to minus a hundredth of the span, and counts, ranges and deviations rarely want a negative floor. In the Upper-kind branches, where delta equals mu or only the right-axis data sit at the minimum, I will use a small helper. It keeps 0 at 0 and otherwise subtracts a fraction of the span, or of the value's own size when there is no span.

The fraction has to vary. The varying-size x̄ chart wants a tenth below its lowest mean. So AxisRangeInput gets a wholeMinimumRoom that defaults to the shared 0.01 constant, and ControlChartPanel carries the same value so the x̄/s code can set 0.1. I deliberately use the input's room only when delta equals mu. When only the right axis, the limit steps, touches the minimum, I keep the fixed hundredth. Otherwise the wider gap would appear below a limit line rather than below the data. Where the panel's value is copied into the input still needs a look.

Tests should pin these cases. A range of 10 to 20 gives a minimum of 9.9, 3 to 6 gives 2.97, and 0 to 50 stays 0. Minima with decimals keep stepping down one unit of their last decimal but one, so 12.34 becomes 12.24 and 1.5 becomes 0.5. With the varying room, 10 to 20 bottoms at 9, a minimum touched only by the steps stays at 3.96, and a 0 stays 0. For negative bounds, −60 to −40 should now give −60.2 and −39.8. A chart from 73 to 74 should give 72.99 and 74.01.